A pattern saved at one zoom level and opened at another puts every brick in the wrong place. The file keeps only preview positions, and reading takes them at the ratio of whatever surface opens it. So a layout made at 50 % and reopened at 100 % lands at half its full-size positions on the photo. Patterns should record the zoom they were laid out at and the photo's size, so they reopen at the same full-size places. Older files without that record must still read as before. A zoom ratio given on the command line should still take precedence.

Today WritePattern writes the Designer element with only the window bounds and the grid settings (GridX, GridY, IsGrid). Each brick keeps its preview position, which is in the surface's zoomed coordinates. ReadPattern then turns those preview positions into full-size ones at the reading surface's own ZoomRatio. The current ZoomOfSavingAndOfReading test pins that behaviour down. A text placed at full-size (80, 60) on a ratio-2 surface is stored at preview (40, 30). Reopened at ratio 1 it comes back with FullLeft 40 and pos (40, 30). The full-size place the user chose is lost.

The cause is that the file does not say which ratio its preview positions belong to. I want WritePattern to record the ratio, and 1 when the surface has no positive ratio. Next to it I want the photo's full size, so a reader knows what photo the layout was made on. The attributes go after IsGrid as Zoom, PhotoWidth and PhotoHeight. The ratio is written in the shortest round-tripping form, which gives Zoom="1" and Zoom="2" in the tests. The layout test's expected Designer line has to grow to match, since it checks the exact text and order. I could instead store full-size positions in place of preview ones. That would change the meaning of every existing Left and Top in old files, though. Keeping preview positions and adding the ratio leaves old files readable unchanged.

ReadPattern should hand back what the file says, so callers can use it. That is the stored ratio, whether one was stored at all, and the photo size, which stays invalid when it is absent. ReadPattern also needs to know how the caller wants positions taken. The ratio used to interpret positions is chosen in order. A caller override (the command line's --zoom) comes first, then the file's stored ratio, then a caller fallback for files with none, and finally the surface's own ratio. Bricks are still shown at the surface's ratio. Only the full-size position is computed from the chosen one.

Several edge cases matter. Old files without Zoom must read exactly as they always did when the caller gives no fallback. At ratio 2 a brick stored at Left 20 stays at preview (20, 30) with FullLeft 40. With a fallback of 1.0 it gets FullLeft 20. A Zoom attribute that is present but not a finite positive number must be refused with EConvertError rather than silently replaced. That covers an empty string, text, 0, a negative value and inf. The photo size is only taken when both PhotoWidth and PhotoHeight are present.

Rounding also needs to be pinned down. With an override of 3 on a ratio-4 surface, the stored (40, 30) becomes full-size (120, 90). Shown at ratio 4 that is (30, 22), because 22.5 rounds half to even. The surrounding code probably already rounds that way, as the surface tests compare against halfEven. This is worth asserting explicitly.

In the tests I need to read the saved text and check that the Designer element carries Zoom="2", PhotoWidth="400" and PhotoHeight="300". I also need the returned design to report ZoomStored, a ratio of 2 and a size of 400×300. The reload at ratio 1 should give FullLeft 80, FullTop 60 and pos (80, 60), with the text keeping its measured full width. Then the override case above. A new test covers the file without Zoom, with and without a fallback, and loops over the bad values expecting EConvertError. The header comments for WritePattern and ReadPattern need updating to describe the new attributes and how the ratio is chosen. The command-line path probably has to pass its --zoom as the override, which still needs a look.